Typing at the FLASH CMD: prompt breaks on stray keys. Tabs, control characters and the escape sequences from arrow or function keys end up in the command line and spoil parsing. There is also no way to get usage text or the version from the command line with -h/--help or -V/--version. Both should just work.

Today Get_CLI_Input passes whatever Con_Read_Line returns straight on to parsing. An arrow key leaves ESC [ A in the buffer, and a tab is not treated like a blank, so words come out wrong. I will clean the line in place right after reading it and before the length check. A tab becomes a blank, and other characters below 0x20 and DEL are dropped. For escape sequences I will skip ESC O plus one character, or a CSI made of ESC [, any bytes in 0x20–0x3F, then one final byte in 0x40–0x7E. A lone ESC is dropped by itself. A sequence cut short at the end of the line has to stop at the NUL and never read past it. I declare the cleaner in the header next to Process_Input_Line.

For usage and version, Torvex_Main runs FLASHOPT and its arguments as commands, so -h would be taken as a command or a command-file name. I check argv[1] first, before Con_Init and the sign-on, then print and return 0. Any other argument falls through unchanged. Tests should cover tab, DEL, CSI, SS3, a lone ESC, a truncated sequence, and each help and version flag.